Today the desktop program's self-updater fetches its release document and update package over HTTP directly inside the main program process. That means the HTTP library is loaded into the program itself on every start that might check for updates. We want update checks and downloads to happen outside the main process, so the HTTP library never loads into it. Judging the fetched release (whether it is newer) and the package signature must stay in the calling process. Outcomes, error texts and size limits must not change. Tests should still be able to point the updater at their own local feed.

Right now `Transport` holds the `Limits` and an optional `extra_ca_file`. From these, the `Updater` builds a `std::shared_ptr<http::Client>` and keeps it in `client_`, so every fetch runs on an HTTP client in whatever process holds the updater. The CA-file field exists only so tests can trust their own server's authority. Moving the network work out of the program means the updater must stop owning a concrete client and call something abstract.

I'll introduce a small `Transfers` interface covering the two network operations the updater needs. The first is fetching a release document from an ordered list of endpoints, where a 204 from an endpoint ends the search with no release, and an error names each endpoint's failure. The second is fetching a whole package, with errors prefixed "couldn't download the update: ". Both take the `Limits`, so bounds stay enforced wherever the transfer runs. Version comparison and signature checking stay in the `Updater`, so the separate process only moves bytes. `client_transfers` wraps an `http::Client` for in-process use. `Transport` then carries `transfers` instead of `extra_ca_file`, because trusting an extra authority is now a choice made when the client or the child process is built. `Updater::build` must also fail when the transport has no transfers.

Several other places change with this. In main, the program answers the request to run as a transfer child and registers a process-backed `Transfers` in the app state. `check_and_download` falls back to that registered instance when the shell's transport has none, and fails with a clear message when no instance exists at all. The shell comment gets updated to match. Tests should confirm that a missing `Transfers` yields "this program has no way to reach its update feeds", and that a registered fake receives the configured endpoint. The real-feed suite should run each case both in-process and in a child process, with identical outcomes, texts and limits.